When someone types http:// instead of https:// for the web port of a TLS-enabled server, the connection just drops. The browser or curl shows a vague connection error, and nothing tells them the port expects HTTPS. That looks like the server is down and leads to needless support calls. A plain HTTP request on the TLS port should get a proper HTTP 400 saying, in Turkish and English, to use https://. It must not serve any page content. Real HTTPS clients on the same port have to keep working exactly as before.

Today, `WebServer::serve` hands the raw socket for the TLS case straight to a `beast::ssl_stream<beast::tcp_stream>`. It sets `kHandshakeTimeout` and awaits `async_handshake`. A plain HTTP request fails that handshake, and the coroutine returns without a word, as the comment says: "plain HTTP, old TLS versions and scanners end here". The client only sees the connection close. To answer in clear, I have to know what the client sent before OpenSSL consumes it.

So I read the first bytes myself on a `beast::tcp_stream`, under the same handshake timeout, into a small 16-byte array. A TLS client always opens with a handshake record, whose content type byte is 0x16. If the first byte is 0x16, I move the tcp_stream into the ssl_stream. I use the buffered overload of `async_handshake`, which takes the bytes already read, so nothing is lost. The bytes-used result doesn't matter here. If the first byte is an uppercase ASCII letter, it is almost certainly an HTTP method. I write a fixed 400 with `Connection: close`, a correct Content-Length and a UTF-8 text body that points to https://. Then I shut down the send side. Anything else, including a read error or zero bytes, just ends the connection as before.

I could instead parse the request with beast's HTTP parser, but that is more work for an answer that never changes. Peeking with MSG_PEEK would avoid the buffer handoff, but the buffered handshake overload already exists for this purpose. I keep the refusal in a small free coroutine with its own `kWriteTimeout`. The body mentions nothing about the server beyond the advice, so no page data leaks. I don't drain the rest of the request. Shutting only the send side lets the client read the full response before the socket closes. Scanners sending binary junk still get silence, which matches today's behaviour. The `<boost/asio/write.hpp>` include is needed for `async_write`.

The TLS integration test `WebEndpointsAnswerOverHttpsOnly` currently expects curl to fail with status 0. It should now expect CURLE_OK, status 400, and a body containing "https://" but not the /ip answer "127.0.0.1". It should also check that an https fetch on the same port still returns 200 afterwards. That proves the first-byte sniffing doesn't break real handshakes and that the early read's bytes reach OpenSSL intact.